In the Product Listing window, a product can be taken from the list only by Enter, Tab, Space or a double click. Users want to tick a line's box to take its product into the grid, the same as a double click does. The box should then show clear again so the next product can be ticked.

Right now the list in KvPSelect is plain text. Its model answers only Qt::DisplayRole and reports default flags, so there is nothing to tick. The only mouse route is doubleClicked, which calls TakeListItem. I want ticking to go down that same path. The model gets a tickable mode. In that mode every line reports Qt::Unchecked and is user-checkable. A check request emits ticked(row) and refreshes the row so it draws clear again. The dialog then makes that row current and calls TakeListItem. I don't store a ticked state, because a pick is an action and not a selection.

The tick box pushes each line's text to the right. The "PName"/"PCode" headings are sized from a fixed 4-pixel offset, so they would drift out of line. I'll take the real text start from the style's SE_ItemViewItemText rect, use it for the heading width and indent, and widen the list's minimum size by the same amount. The test clicks the check indicator on row 1 and checks that the pick lands on that line's product, P3, and that the state moves on to the Q step. It also checks that the box reads unchecked afterwards.